When a loaded foreign text holds two sections for the same calculator, storing that calculator's section removes only one of them. The stale copy stays in the document and can be read back instead of the new data. Storing should leave exactly one section per calculator, holding the new content.

Today StoreSection looks for a single earlier section of the calculator through findSection and erases it. If findSection finds nothing, it erases one orphan tag line found by findTagLine. It then writes the new body. With a foreign text like "<000>\n1\n<EOB>\n<000>\n<EOB>", only one <000> section is removed, so a second one survives next to the freshly stored section. Whatever reads sections back probably picks the surviving old one. The cause is simple: the code assumes a calculator appears at most once in the text.

I plan to repeat the removal in a loop. Each pass erases a complete section if there is one, or else an orphan tag line, and the loop stops when neither is found. Keeping the order, full sections before orphans, keeps the existing rule that an unterminated tag can't swallow the section stored after it. Every pass erases text, so the loop must end. The early return for a missing body still runs after cleanup, so erasing without a body also removes all copies. The test should feed in two <000> sections, one empty, store "7", and expect exactly one <000> section holding 7 before <EOF>.